On the maintenance window, when reading the service reminder gets no answer from the device, the code box still shows the code from the previous successful read, such as "0000". A timed-out read should leave the code box empty so operators do not mistake an earlier reply's code for this one.

Today `TForm38` writes `Edit1` through `showCode`, which only sets the text when a reply exists and is not `noReply()`. A silent `GetReminder` therefore leaves the old "0000" in place while the dialog says "Ошибка! Таймаут устройства!". Other windows have the same problem: `TForm35`'s query and buttons, document copy's `Edit5`, and the Gals `Edit2`. Each updates its code box in its own way.

I would rather not patch `showCode` branch by branch. I plan to bind `Edit1` as the window's reply box and send every outcome through the shared `tell`, which probably fills or clears the bound box in one place. That removes `showCode` and the explicit `setText` calls. The success paths then need a `tell(o, {})` so the code still shows. The maintenance-error and catalogue-timeout branches must keep their texts. The test should first confirm "0000" after a good read, then make `GetReminder` silent and expect the timeout text with `Edit1` empty.